When InitStr hashes a pass phrase into a key, it wipes the temporary digest by hand, with one fill in the catch block and another after the try. Other parts of the cipher code carry their own hand-written wiping buffers as well. Any new exit path can skip the wipe. The digest should be filled with 0xFF on every way out of the function, without relying on each path remembering to do it.

Today InitStr keeps a 64-byte std::array on the stack. It hashes the key into it, passes the digest to Init, and calls SecureFill with 0xFF twice: once in the catch(...) before it rethrows as ECipherError, and once after the try block. The wipe holds only because both paths spell it out. That is easy to break: an early return, or a new throw placed outside the try, would leave key material behind. The other cipher sources are moving to a shared self-wiping buffer template, TSecretBuffer, from Secret.h, which fills itself with a chosen byte when it is destroyed. I use it here with a size of 64 and a wipe value of 0xFF, so the fill keeps its present value and happens once, in the destructor, on every path.

The bound check now reads digest.Size(), and the hash writes through digest.Data(). Both calls to SecureFill go away, and the includes for SecureWipe.h and <array> go with them. Since 64 does not exceed the small size, the buffer should stay inside the object and off the heap, which matches the existing "no heap needed" comment. I keep the catch that converts any error into kMsgHashDigestMemory. Tests should pin down that a buffer destroyed in place leaves its bytes equal to its wipe value, for 0x00 and 0xFF alike, and that data moves to the heap only beyond the small size.